The tests for how picture names are treated are spread over three tests. The extension rules (any case, none means BMP, a dot in a folder name does not count) are checked only for quorvel-strip, never for the window's own save and load. They also sit inside the test that is meant to be about option grammar. The folder-name and deep-path cases also run their setup through a shell. I want one test that shows a picture name means the same file, in the same format, to both the CLI and the window. The grammar test should be left about grammar alone.

Today there are three tests. `PictureNamesMeanOneFileBothWays` runs a list of names through encode and decode in quorvel-strip and through `picture::SavePicture` and `LoadPicture`. It decides which should work by `name.endsWith(".bmp")`. `OptionValuesFollowTheirGrammar` mixes the extension cases (`X.PNG`, `Y.Bmp`, `.hidden`, `d.v2/s`) in with the height, code page and key cases. It then checks the PNG and BMP magic bytes on the files it left. `TheWindowsPictureAndCodePages` covers the default folder being made, hard links, and code pages. So the extension rules are never tried against the window's save and load, which is the promise this part of the suite is meant to pin.

I plan to fold the names test into the window-picture test and rename it `PictureNamesAndCodePages`. I will move the four extension names into its list. Once `X.PNG` and `.hidden` are in the list, the `endsWith(".bmp")` test for "works" is wrong. The real rule is that a name fails when it ends in a folder's name. In this list that means a trailing `.` or `/`. So `works` becomes "does not end with `.` or `/`". I also need `d.v2` made next to `d` before the loop, so that `d.v2/s` has a folder to land in.

Inside the loop I will run the window's save and load before quorvel-strip's encode and decode. That way the file left on disk is the one quorvel-strip wrote. The closing check can then read `X.PNG` and `d.v2/s` and expect the PNG signature and `BM`. This confirms quorvel-strip picks the format its name asks for, and the window's save has already shown it can write and reload the same names. I will gather the closing checks into one tuple: no file at `PicPath()`, the entry count in `d`, and the two magic prefixes. Because the list now holds twelve fixed names, the count of entries left in `d` becomes `names.size() - 12`. That is the one deep folder on non-Windows systems and nothing on Windows. The extension names write outside `d`, so they do not touch that count.

The `Sh` helper existed only to run `mkdir -p` and `rm -rf` through `/bin/sh`. `Strip` already takes a program to run, so I can call `mkdir` with `-p` and the path, and `rm` with `-rf d`, directly. Then the helper and its shell quoting go away. The deep path still needs its manual removal at the end, because it is too deep for the temporary folder's own cleanup. That removal has to happen before the `dpics` folder is deleted and the default-picture part starts.

In the hard-link section I will swap which side names the picture explicitly. The save over the linked file becomes `encode -o c:\dpics\pic.bmp`, and the read-back uses plain `decode`. This probably shows both that the drive-letter path reaches the window's default picture and that the default decode finds it. The separate early `decode` check for "abc" is then redundant. The later default decode still reads "new", and `other.bmp` still reads "abc", so both old and new contents stay covered.

After this the grammar test keeps only the height, code page and key cases with their exit statuses. Its comment drops the sentence about extensions, which now lives with the names test. The merged comment should say what is pinned: one meaning per name both ways, extension by the last part in any case with none meaning BMP, folder names refused in one sentence with nothing written, and overlong paths working both ways.